Saving a large document means first building the whole document text with CR LF line ends, then encoding all of it into one byte array. For a big file that keeps extra full-size copies in memory at once. A save should instead write the editor's own text out piece by piece. The bytes on disk must stay exactly what the current whole-text encoding produces, in every encoding and line-break style.

Today EncodeText takes a whole QStringView and returns an optional QByteArray. It returns nothing only when Windows-1252 cannot hold a character. To use it, the caller must first turn the text area's own text, where U+2029 separates lines, into document text with CR LF. So a save holds the raw text, the converted copy and the full encoded output together. I want an encoder that reads the raw text directly and treats U+2029, CR LF, lone CR and lone LF each as one break of the format's kind. It should fill a fixed buffer for each chunk of kChunkCharacters and hand back a view that stays valid until the next call. The first chunk carries the byte-order mark. An empty text still yields one chunk, which is the mark or nothing. A static fits() lets the caller learn before writing anything whether Windows-1252 will refuse the text.

The main edge cases sit at chunk boundaries. A chunk must never split a surrogate pair, and never split a CR from the LF after it; otherwise a lone surrogate becomes "?" or one break becomes two. The UTF-8 path must match QString::toUtf8(), including lone surrogates. Tests should compare the chunked output with EncodeText on the CR LF form for every format and break kind. They should check chunk counts around the size limit and confirm that fits() agrees with EncodeText. The fuzzer should also cover the raw text read from a real editor. The save path itself probably still needs updating to use this.